After a saved game is loaded, the computer players should weigh production by the file's own maximum-production option, and the loader tests should pin that down. Those tests also read a seat's status text straight off the window's status labels. They should read it from the game model, so the expectations hold whatever the window happens to display.

The loader test already checks that the file's options reach the menus, including the Maximum Gather/Scout Turns and truce lines. It does not check the production limit the computers use, `g.MaxProduction`. The game-start and full-state tests elsewhere are gaining a check that this value is 20.0, the production number the game begins with. In this test the file's production option should give the same 20.0 after `LoadSavedGame`. Without that check, a load could update the menu caption while the AI keeps a stale limit. I'll add the expectation next to the caption check, with a comment saying it is the file's production option as the computers weigh it.

The network-host leg of the test reads `host.g().window.lblStatus[1]` and `[3]`. The other tests are moving to `StatusCaption(g, seat)` from model/game_texts.h, so the status text comes from game state rather than from a window label. I'll switch both reads, join them with "|" as before, and include that header.

The expected string stays "J\xF6rg:  Taking Turn|". Seat 3 must still come back empty, so the model accessor has to return an empty string for a seat with no status, just as the label did. I should confirm that before relying on it.